When a turn of a point list in place fails because a point would come out non-finite, the error is raised, but the failing point has already been overwritten with non-finite coordinates. Callers that catch the error are left holding garbage in that point. A failed turn should leave the offending point exactly as it was, and turning into a new list should behave the same way.

Today `Turn::operator()` writes into an output reference. It copies `p` into `q`, sets `q.*U` and `q.*V` from the cosine and sine of the turned angle, and only then checks whether `q` is finite. In `TurnInPlace` the call is `turn(p, p)`, so `q` and `p` are the same point. `pu` and `pv` are read before the copy, so the arithmetic itself is correct. The trouble is that when the check throws, the non-finite values are already sitting in the caller's point. `Turned` has the same shape, writing into the freshly added slot through `*q++`. The cleanest fix is to build the result in a local and return it by value. The caller then assigns it only after the finiteness check has passed, so a throw never touches the caller's storage. I could keep the out-parameter and add a private temporary inside, but returning a value removes the aliasing question entirely and makes both loops read as plain assignment.

This only protects the point that fails. Points earlier in the list are still turned before the throw, and `NotTurned` is still rethrown unchanged. A test should turn a list in place where a later point overflows. It should catch the error and check that the failing point keeps its original x, y and z, and that earlier points hold their turned values. It should also confirm that ordinary turns give identical results through both paths.